On a first start, when the data folder has no Data.db yet, the main thread creates Data.db and then opens it. Each of those steps derives a key, which is tens of milliseconds of hashing, and the user waits through it. Later starts already do this work on another core while the window is built. A first start should get the same treatment. The examination and opening should also begin earlier than window construction, as soon as the data folder is known. A failed creation must still be logged exactly as it is today.

Today TAperturaAdelantada starts two workers from its constructor. One runs AbrirBCA, and the other returns whatever ExaminarBDUS finds. TInicioCierre builds both the TBasesDatos and the opening when the window is constructed. On a fresh folder the worker reports Nueva, and the main thread then creates Data.db and opens it, paying both key derivations itself. I want the worker to handle the Nueva case: call CrearBaseDatos, then examine again, and return the second result only if it comes back Actual. Otherwise it returns the original Nueva result, so the main thread's usual path runs unchanged. The worker must not write to the log, because the main thread owns it. So I am adding a log parameter to CrearBaseDatos, with LogErrores as the default, and the worker passes nullptr. If the worker's creation fails, the temporary file is already removed and nothing else is left behind. The main thread then retries and logs the failure, as it always has.

To start even earlier, I am adding AdelantarApertura and TomarAperturaAdelantada, backed by a file-local holder. The main block calls AdelantarApertura once DirDatos is known. TInicioCierre takes the opening if one exists and otherwise builds its own. The holder records DirDatos at start and discards the opening if the folder has changed since. It can be taken only once, so a second window starts fresh. The member order matters: Bases has to outlive Apertura, because the workers use it until the opening is destroyed. AdelantarApertura also resets any earlier opening before replacing Bases.

The tests should cover four things. A writable empty folder should come back Actual, with Data.db open. A folder placed under a plain file should come back Nueva, with no log lines from the worker and none of the temporary creation file left. A changed folder should yield nothing, and a second take should return null.